Live TV players keep the last programme guide in a hidden process-wide variable inside the player page's source file. Any page opened again within a day of the last load reuses it. Because that memory is buried in the page, the keep-for-a-day rule can only be exercised through the GUI, and nothing tests it. There is also a flaw: when a reload reads nothing, the old guide stays on screen but its load time is not refreshed, so the next page retries at once. The guide memory should belong to the main window for the whole run and be testable without a GUI.

Today `loadGuide` checks a function-local static `LoadedGuide` holding the addresses, the shared guide and the load time. If the guide exists, the addresses match and fewer than `guideRefreshSecs` have passed, the page takes it and arms `m_guideRefresh`. Otherwise it calls `GuideLoader::load`. In the callback, an empty result for the same addresses falls back to the stored guide, and anything else overwrites the static. The fallback passes the new time to `take`, which arms this page's timer, but it never writes that time back. The static keeps its stale `loadedAt`, so the next page opened sees an expired entry and loads again straight away. That contradicts the comment promising the next try in a day.

I want this rule in a small `GuideCache` class in core with two operations. `fresh(addresses, now)` returns the entry only for the same addresses within `refreshSecs` of its load. `loaded(addresses, guide, at)` records a new load and returns the entry to show. When the guide is empty and the cache holds a guide for the same addresses, `loaded` keeps that guide but stamps it with the new time, and that stamp stays for later callers. An empty guide for other addresses replaces the entry. I am not keeping the static and merely moving the fix into it, because the point is testability and clear ownership. A static hidden behind the page can only be reached through a page.

The main window owns the cache as a member and exposes `guides()`. `registerScreens` takes it and the `TvPlayer` factory captures it by reference, passing it to a new `TvPlayerPage(GuideCache &, QWidget *)` constructor. The page stores it as `m_guides`, which assumes the window outlives every page it hosts. The header comment should state that. Every caller of `registerScreens` and any direct construction of `TvPlayerPage` must be updated, which still needs a look across the project. Inside the page, `take` now accepts an entry. The early return for an unusable address list stays as it is, and so does the timer bound, `qBound` from 60 seconds to `refreshSecs`.

A guiless logic test should pin the rule down:
- an empty cache gives nothing
- a stored guide comes back with its original `loadedAt` one second before the day ends
- the stored guide is not returned for other addresses or at exactly `refreshSecs`
- an empty reload of the same list keeps the full guide with the new time
- another list's empty guide replaces it, after which the first list is no longer fresh